Several install tests each write the same product text by hand. The Tally boot-script, setup-environment and profile sections are spelled out inline, and the app-plus-prefs product is duplicated across the upgrade tests. The products should come from the shared test helpers so the copies cannot drift apart.

Right now this test defines kTally as one raw string literal. It holds the default folder option, the boot script, setup environment and profile edit sections with their tags and contents, and then the install_file entries. Another Tally test probably repeats the same sections, and the upgrade tests each restate the files/app and files/prefs pair. I'm moving the common part into the shared header. That header gets kTallySections, which runs from edit_bootscript through edit_profile_tag, plus AppAndPrefsProduct for the upgrade products. ProductHead moves up so the new helper can use it.

For kTally, the profile contents stay local. I build the string by concatenating the folder option, kTallySections and the remaining raw text, which makes kTally a std::string instead of a const char array. Any use that relied on it being a char array, such as sizeof or passing it as a C string, needs a check. Whitespace matters too. kTallySections begins and ends with a newline, so the line breaks between the folder option and the profile line have to come out the same as before. The tests should still install and read the same configuration, with identical tags and contents.